The NTT plan runs its column and row passes strictly on one thread, one short strip at a time, through a single shared scratch buffer. The pointwise products likewise run on one thread. On large transforms this leaves the other cores of the run idle. Both passes and the pointwise operations should spread their work over the run's configured threads. The numeric results must not change.

Today NttPlan keeps one mutable buffer_, sized 8 max(R1, R2) doubles in Build. ColumnPass walks the columns in strips of B = min(8, R1), gathering each strip into that buffer, transforming it and scattering it back. RowPass walks groups of B = min(8, R2) rows through the same buffer. The strips of columns are disjoint, and so are the groups of rows, so the work within each pass can be divided freely. What blocks this is the single buffer, and in RowPass probably the steps array held outside the loop.

I plan to replace buffer_ with a vector of buffers, one per thread. Build creates the first. A const MakeBuffers grows the set to core::ThreadCount(), and a Buffer(slot) accessor hands each worker its own. ColumnPass then hands runs of neighbouring strips to ForEachChunk from the chunks helper, so that two threads seldom write into one cache line. RowPass does the same, one chunk per group of rows. The pointwise functions also need chunking. Because the buffers are mutable state, the header should say that a plan serves one caller at a time. I still need to check where MakeBuffers gets called before the passes run. Tests should compare transforms and convolutions on 1, 2, 3 and 8 threads against the single-thread output, including tiny n where R1 or R2 is 1.